The program's status line cannot name which files failed to save or which saves are still waiting. It only gets a count of pending saves, and each save's outcome goes only to that save's own callback. The status line should list the files not saved and the files still queued, so the user knows exactly which work is at risk.

Right now the saver exposes Pending(), which is just the count from core_->Left() under the lock. Each save's rc reaches its own Outcome and Done. That happens inline in Hand and on the outcome-taking thread in TakeOutcomes, and in TakeOutcomes the replaced saves' Done callbacks run too. Nothing gives one program-wide place the target and rc together, so the status line cannot build a list of failed files. I could make every caller wrap its Done, but that is easy to miss. Instead I'll add one process-wide watch function, held in an atomic pointer and swapped with acquire/release ordering. It is called right after Done in both Hand and TakeOutcomes, so it runs on the same thread as Done. For the queue I'll add PendingTargets. Under the same lock it returns the busy target first, then the waiting jobs' targets in order, and a free wrapper mirrors SaverPending.

Edge cases: an unset watch must do nothing. Replaced saves collapse into the surviving job, so the watch fires once per job, with its target, not once per replaced Done. Tests should pin down that a failed save reports its target and nonzero rc, and that the watch runs after Done. They should also check the PendingTargets order with one busy job and several waiting ones, and that the list is empty when idle.